The rating mode is not checked the way a user drives it: choosing the rating type, typing the rated diameter and then editing a load case directly in its table cell. Each of these edits should rate the column again. When a load case cell holds something that does not read as a number, the user should see a plain message naming that case, and no rating should appear. It should not surface as an error. Switching back to design should drop the rating and return to the rounded design diameter.

Today RunDocument calls ParseLoadCases on doc.LoadCasesText whenever CalcTypeIndex is 1. It does this directly in the initialiser, with nothing around it. A bad cell therefore throws TInputError out of the run. It is not reported like a field that fails to read, so the user probably gets a general error instead of a message that points at the case, and the rating panel may keep stale results. I want a bad case treated the way a bad field is. I will catch TInputError around the parse, pass e.what() to events.FieldMessage, and then throw TSilentAbort so the run stops without a second error. This way the case names itself through the same field-message path. It keeps the parser as it is and adds no new reporting route. Checking the text beforehand in the window would duplicate the parser's rules.

The test goes through the UI. It picks rating in CalcTypeD with no diameter and expects only the "核算时请填写核算塔径 (mm)。" message and no rating. It then types 1200 into RatedDiameterD and tabs away, and expects a rating with dD at 1.2 and five cases. Raising the gas in row 1 of LoadCasesD must raise that case's FloodPercent, make it governing, and name "最大" in RatingSummaryL.

Putting "x" in row 2 must produce a message containing "负荷工况 3", leave FErrors empty, and clear the rating. The FErrors check is what pins down the silent abort. Going back to design must leave no rating and a dD other than 1.2. The wording "负荷工况 3" depends on how ParseLoadCases words its error, so that still needs a look. The test also needs the QTableWidget include.